The main window's image buttons are not usable with a screen reader. A button that shows only a picture (open container, open audio file, previous directory, about, play, stop, up list, down list, select all) gives assistive tools no meaningful name, and its tooltip text never reaches them as a description. The button bitmaps are also drawn without regard to the screen's scale, so on high-DPI displays they can look blurry or the wrong size. Every button should announce what it does, and its art should be sharp at any scale.

Right now the image-button factory builds a CImageButton from the template's caption and kind and turns off auto-default, but it never sets an accessible name or description. For picture-only buttons the caption is probably empty or says nothing useful, so a screen reader has nothing to read. In the bitmap and tooltip setup, the bitmap is loaded with art::Bitmap(control.bitmap) alone, so the control's device pixel ratio is never considered. Separately, the window is becoming resizable, which makes scaled rendering matter more.

For names, I'll add a small helper keyed on control.id that returns a plain phrase for each image button: kIdOpenContainer, kIdOpenAudioFile, kIdPreviousDirectory, kIdAbout, kIdPlay, kIdStop, kIdUpList, kIdDownList and kIdSelectAll. Every other control falls back to its UTF-8 caption. A switch on the id is simpler and easier to audit than adding a field to every ControlTemplate. The tooltip already holds a description, so I'll set it as the accessible description. That needs no new data, and an empty tooltip just gives an empty description. The name and description belong where the button is made, so every image button gets them.

For the art, I'll pass button->devicePixelRatioF() to art::Bitmap. I still need to check that art::Bitmap takes that argument and returns a pixmap with the ratio set, so the button lays out at logical size. The ratio is read when the bitmap is set. A move to a screen with a different scale afterwards probably won't reload it.

Tests should check that each image button's accessibleName matches its phrase and its accessibleDescription matches the tooltip. For a button with a bitmap, they should check that the pixmap's devicePixelRatio equals the widget's.